With --resume, a folder that holds a finished run made with other settings loses that run's snapshots, as though --clean had been given. --resume exists to replace a run that was cut short, so that old and new output never mix. A finished run is not such a run. Its snapshots should stay beside the new run's output, and the scan should report them ("N snapshots of an earlier run are in DIR") just as it does without --resume. Only --clean should remove them. A run that was cut short should still be replaced as a whole.

Today scanVideo sets request.folderReady to call pelmora::readyFolder with the single flag options.clean || options.resume. That flag makes --resume the same as --clean for the earlier contents of the folder. So when the earlier run finished and left its record, --resume still wipes its snapshots. The scan also says nothing about them, because the existing table row "a resumed run of other settings" expects an empty stderr. The bug is that one boolean folds two intents together: "remove whatever is there" and "remove only a run that did not finish".

I want readyFolder to take a three-way choice instead of the bool: Remove for --clean, RemoveUnfinished for --resume, and Keep otherwise. --clean takes precedence when both are given. I could keep the bool and check for the record in scanVideo before calling readyFolder. That would split the decision about the earlier run across two places, though, and readyFolder is probably where the earlier run is inspected already, since it fills `earlier`. readyFolder and its other callers then need updating to the new parameter, and I still need to look at how it tells a finished run from an unfinished one. The record file .pelmora-run.json is the likely marker. For Keep and for a finished run under RemoveUnfinished, the message about earlier snapshots has to come out the same way as without --resume.

For edge cases: a finished run with --resume keeps its files and gets reported. A finished run with --resume --clean is removed silently. An unfinished run with --resume is still removed silently. In the test I can fake an unfinished run by deleting the record after a normal scan.

The new test runs a plain scan first. Then it reruns with --min-pixels 100, which no square meets, so the second run saves nothing. That makes the folder listing show exactly what survived: kMovingSquareNames for the finished case and nothing for the other two. It also checks stderr exactly, with DIR replaced by the folder path, and checks exit code 0. The existing "a resumed run of other settings" row changes to expect the "2 snapshots of an earlier run are in DIR" message.